On the Vulkan fast path, the raster shaders read the view through a buffer device address. On a software device that read happens lane by lane and costs a lot. The view should be read as a uniform buffer instead. That means host-visible addressable buffers, the frame ring among them, must also work as uniform buffers.

Today makeHostBuffer gives an addressable buffer transfer usage plus storage and shader-device-address usage. Shaders can reach its contents only through its address. The fast path is moving the view out of FastConstants and into a dynamic uniform buffer at binding 0 of set 0. The descriptor set will point at the same mapped host buffer the view is written into, probably the frame ring. The Vulkan spec requires VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT on any buffer bound as a uniform buffer, so the addressable case needs that bit as well.

I could make a separate, uniform-only buffer for views. But adding the bit to every addressable host buffer keeps the ring as the single source of view data. Address reads on the exact path still work. The header comment should say that addressable buffers may be read through their address or as a uniform buffer. Non-addressable buffers stay transfer-only. A test running consecutive passes with a bound view uniform should show the fast path and the CPU device agree.